The schema test corpus checks that the application's SQL statements run against a cellar database, but two things are missing. It has no statement for the cellar plan's search by content, the query that finds wines with a stock movement at a given plan position. It also only checks that statements execute, never what they return. Add the plan content search to the corpus. Add a check on a populated cellar that the tree's appellation captions and the per-type statistics come out with the exact rows and counts the windows display.

The corpus is a list of named Statement entries, each holding its SQL and a flag. A parameterized suite, SchemaCorpus, runs every entry against a fixture database. The flag is probably there to mark statements that return rows, as opposed to DELETE and INSERT. Under the cellar plan heading there are only the plan_clear and plan_cell writes. The plan's search by content, a SELECT on RequeteInitiale with a correlated EXISTS into [sortie cave] filtered on QuantiteEntreeSortie > 0, a position and a Cptr match, is never checked. So a schema change that breaks that join would go unnoticed. I add it as plan_search_content, flagged like the other row-returning selects, using position 2 as a representative value. I keep the string built with sql(...) the same way as its neighbours.

Checking that statements run says nothing about what they return. The tree and the statistics pages are the parts users read, so I want one result-level test that pins their content on a populated cellar. I create a scratch database through TempFolders and CellarFixture and call populate on it. For the tree I reuse the corpus SQL by name rather than copying it, through a small lookup that compares names with qstrcmp and returns an empty QString if nothing matches. An empty string would make selectRows return nothing, and the comparison would fail loudly, which is acceptable. The statistics query isn't in the corpus in this form, so I write it inline: Count(Cptr) and Sum(QuantiteRestante) grouped by Type, with WHERE QuantiteRestante >= 0 so that wines out of stock still count.

The expected values depend entirely on what populate inserts. I need to read that data and derive from it one row per appellation with its region and a caption such as "Margaux (1 vins, 3 bouteilles)". The per-type rows must include a type "Autre" with one wine and zero bottles. That row confirms the >= 0 bound keeps out-of-stock wines. Ordering matters, since the lists are compared exactly. The tree query has to sort by region and then appellation, and the statistics query sorts by Type. Accented names such as Saint-Émilion, Rhône and Rosé go through the u() helper so the comparison is done on proper Unicode. It will also show whether the database driver round-trips those characters. Whether Sum comes back as "0" rather than empty for the out-of-stock type still needs checking against the driver.

The new test sits outside the parameterized suite, as SchemaCorpusResults.TreeAndStatisticsShowTheCellar, next to the instantiation and inside the anonymous namespace. It relies on vinorium::test::selectRows taking a column list and returning a QList<QStringList>. I should confirm that helper exists with that signature, or add it in the test support code.